The setup window's Load All reaches the unit through a hidden global application port, and so does every other page that queries the unit or sends the transmitter or simulator. The wanted outcome is that these operations take an explicit link to the unit. The main window owns that link for as long as it lives, and tests run the same calls against their own virtual unit's link instead of a process-wide port.

Today TQm48SetupMMIForm::LoadAll calls session_.Query().RunQueries() with no argument. The query then goes out on whatever global port is open. The setup window, the query page, the transmitter page and the simulator pages all do the same through RunQueries, LimitAndSendTransmitter and LoadSimulator. The tests have to open and close that global port around each case. The plan is for the main form to own a UnitLink and publish it with an ApplicationLinkScope, so it serves as the application's link while the window exists. The pages fetch that link with AppLink(), from app/ApplicationLink.h, and pass it down. Threading the link through every form constructor would be cleaner, but it touches far more code. The scoped accessor keeps the GUI edits to one include and one argument per call site.

The send functions have to accept the link first. The test helpers (GuiUnitLink) need their own UnitLink and scope, and the tests call RunQueries(link.Link()). One edge case: AppLink() is probably only valid while some scope is alive, so a form used after the main window is gone would be a problem. Tests should check that Load All and a direct query both reach the virtual unit through the scoped link.